Finding a symbol definition by name, or checking that a pointer is one of a drawing's definitions, walks the whole chain of definitions every time. A drawing with many symbols, where each insertion looks up its definition, slows down badly as the count grows. Lookups should stay fast however many definitions there are. Results must not change: a name still finds the first definition in chain order whose name matches ignoring case. That has to hold after any rename, name copy or clear, free, or reordering of the chain.

Today `find_symbol_def` walks from `d.first_symbol` along `next` and compares each `get_name()` with `iequals`. `is_symbol_def` walks the same chain comparing pointers. Each call is linear in the number of definitions. Anything that resolves one name per insertion, a file reader for instance, is therefore quadratic on a drawing with many symbols. The chain itself is fine. What is missing is a keyed view of it.

I'll give the drawing an index with two maps. One maps each block to a monotonically increasing place number. The other maps the upper-cased name to an ordered map from place to block. `find` upper-cases the query and takes the entry with the lowest place. That keeps "first in the chain" semantics even when several definitions share a name ignoring case, as "Pocket" and "POCKET" do. A plain name-to-block map would lose that, and so would a duplicate-name rule, which the chain doesn't enforce. `has` is a lookup in the place map. Upper-casing has to agree with `iequals`; I believe both are ASCII-only, but that's worth a check. An unnamed definition should still be found as "No_name", which holds if `get_name()` reports that for a cleared name. The test checks it.

The hard part is keeping the index right. Names change through `NameType`, so `block` shadows `set_name`, `copy_name` and `clear_name`. Each one copies the old name first, because `get_name()` returns a reference that the base call overwrites. It then tells the index through a back pointer `index_`. A refused `set_name` leaves the name unchanged, and `renamed` then just reinserts the block under the same key at the same place. These are shadowing functions, not virtual overrides. Any caller that renames a block through a `NameType&` would skip the index, so those call sites still need a look. `new_symbol_def` registers the node right after allocating it. If that insertion throws `bad_alloc`, it deletes the node and reports out of memory, so the chain never holds a node the index lacks. Giving place numbers at creation only preserves chain order if new definitions are linked at the tail, which I believe `new_symbol_def` does. `free_symbol_def` removes the block before unlinking it. `order_symbols_by_use` rebuilds the chain in a new order, so afterwards `reordered` clears every back pointer, resets the counter and re-appends in the new chain order.

Outside this file, the header needs the `SymbolIndex` class, the back-pointer member and the includes. `Drawing` needs a `symbol_index` it owns, created with the drawing. Any other code that splices `first_symbol` or `next` directly would need to call `reordered` or `removed` as well, and I should search for such code.

The test should build duplicate names differing only in case and check that the first wins. It should rename the later definition and then the earlier one onto the same name, check that a refused name such as "1bad" changes nothing, and clear a name so that the other holder of that name becomes visible. It should copy a name and reorder the chain through an insertion so that a later definition moves ahead. Finally it should free the first definition and check that lookup falls through to the next one, and that `is_symbol_def` is false for the freed pointer and true for the others.